The new-ticket form loses everything typed when the sheet closes. That happens whether it closes by accident, by a crash, or because the send failed. Users have to retype long descriptions. A network failure leaves them with only an error and no easy way to send again. An attached screenshot often shows things that should not leave the machine, and there is no way to hide or point at parts of it before sending. What is wanted: the unsent work is kept and offered back the next time the form opens. A failed send can be retried from the form. The attached picture can be masked, blurred or marked before it goes out.

Today the ticket view is a Sheet with a title field, a description, a priority picker and an optional attachment. It has a remove button, an error NoticeBox and a success NoticeBox. Nothing outlives the widget. When the sheet is closed, m_titre, m_description, the priority and m_attachment go with it. An error from submitTicket is only shown as text, so a user who hits a network failure has to press send again, or close the form and lose everything.

For keeping drafts I plan to hold a DraftStore by value in the view and describe the form as a TicketDraft. That draft carries title, description, priority and the attachment's base64, with the capture optional. The store itself lives in core, so the header needs core/draftstore.h rather than a forward declaration. Writing on every keystroke would be wasteful. I'll use a single-shot QTimer at DraftSaveIntervalMs, which is 1000 ms. draftChanged restarts it, and it is wired to textChanged on both fields and to the picker's valueChanged. A timer alone misses the last second before close. So I override done(int), which every way of closing the sheet passes through, and save there before calling Sheet::done. The destructor also saves if the timer is still active. That covers a parent tearing the sheet down without done being called.

Restoring should not happen silently. A stale draft written straight into a fresh form would be surprising. So when the constructor finds a kept draft, offerDraft places a small DraftOffer widget into the content column. It is a notice plus "Reprendre le brouillon" and "Ignorer". resumeDraft fills the fields from m_offered, and ignoreDraft drops it. Both close the offer and reset m_offer to nullptr, which the accessor exposes for tests. offerDraft needs the content widget and column, so it takes them as parameters. That avoids keeping the layout as a member.

The retry button sits under the error notice, hidden by default, and connects straight to submitTicket. It should show only for network-type failures, not for validation errors. I still need to check how protocol/errors classifies them. After a successful send, the draft has to be cleared so it is not offered again. That matters because done() will save on the delayed close, so the save must write nothing once m_succeeded is set. Otherwise the sent ticket comes back as a draft.

Editing the capture opens a CaptureEditor sheet over the attached picture, from a "Modifier la capture" button placed next to "Supprimer". The editor burns masks and marks into the pixels. Its style constants go under Style::CaptureEditor. The edited result replaces m_attachment and should also mark the draft changed. The edit button only makes sense while an attachment is shown, and it lives inside m_attachmentShown, so it hides with it. Elsewhere, HomeView connects ticketPictureCaptured to loadAttachment for the new --capture command-line path.

Tests should pin down several things. Typing and then closing through done keeps a draft, and reopening shows draftOffer(). Resume restores all fields, including the picture, and ignore leaves the form empty and clears the offer. A successful send leaves no draft behind. The retry button appears after a network failure and resends. With the timer, an edit is saved after the interval even without closing.